In the main window there is still no way to edit the description of a folder or file in a shown catalogue. The description button does nothing. Double-clicking the description column and pressing F2 on the grid are both inert. Users should be able to open a description editor for the current folder or file row in any of three ways: the button, a double-click in the description column, or F2 on the grid. The editor should stay out of reach while the window is busy, and for any other kind of row.

Today SGDirectorioDblClick only acts on folder or collection rows when the name column is current, and it opens the nested-entries window for files. Nothing responds to a double-click in kColDescription. The grid has no key-up handler, and SBDescripcion is not connected to anything. The existing test asserts that these gestures change nothing, so it has to give up those parts and keep only Delete on the tree. I will add BBDescripcionClick, modelled on BBAnidadosClick. It returns when BusyFlag is set, when the grid is empty (the name cell of row 1 is blank), when CurrentCatalogueNode is null, or when the current row is not a kRowFolder or kRowFile. Otherwise it opens FCambiarDescripcion modally.

The double-click check for the description column has to come before the folder and file handling. A click there should then open the editor only when SBDescripcion is enabled, and it must not fall through to navigation or the nested window. On release of F2, SGDirectorioKeyUp moves the cursor to kColKey before calling the same click handler, using the same busy and enabled guards. Routing all three gestures through one function keeps the row checks in one place. Wiring the button and OnKeyUp happens in ConnectHandlers. A test should check the following: the editor opens for folder and file rows; it does not open for header, empty or collection rows, or while busy; a description-column double-click never navigates; and F2 does nothing when the button is disabled.